Today the listing that unzip writes for an archive is read from its temporary file with no bound on how much is read. The file is read straight from its descriptor, in a loop, until it runs out. A listing can hold far more than the archive could ever produce, for example if something else writes into the file. In that case the check reads without end and trusts whatever it finds. The listing should be read once, no further than the archive's own directory allows. A listing larger than that bound should be reported as a failure that states the limit, not taken in.

At present `read_listing_facts(int fd)` loops over `pread` in 64 KiB chunks from offset zero until it reads nothing more. It builds each line into a `std::string` capped at 65536 characters and hands each line to `take_line`. It then tests for room after the final offset and treats the listing as whole only if the last byte read was a newline. Separately, `zip_member_count` scans the end-of-central-directory record, or its ZIP64 counterpart, for the member count alone. Nothing links the two: the count is checked against the lines only after the whole file has been read, however large it is.

The bound I want comes from the same record. At offset 12 it also stores the central directory's size in four bytes, and the ZIP64 record stores it in eight bytes at offset 40. So I'm turning `zip_member_count` into `read_zip_directory`, which fills a `ZipDirectory` with both the member count and the directory size. The ZIP64 fallback must now trigger when either field holds its sentinel, 0xFFFF for the count or 0xFFFFFFFF for the size. The ZIP64 buffer grows from 40 to 48 bytes so the size can be read. With both values, `listing_limit` can estimate the most unzip could print. Each name is spelt out at most four times over in escapes, and the directory's byte count covers the names. Each line also gets 256 bytes for its numbers, and I add 64 KiB of slack. I clamp the inputs to 2^40 bytes and 2^32 members so a forged record cannot overflow the arithmetic.

I could have kept the `pread` loop and simply stopped at the limit. But that leaves reading tied to a file that can still change underneath. So the caller takes one bounded snapshot, and `read_listing_facts` instead receives a `string_view` of those bytes plus the descriptor. The descriptor is still needed for the trial write in `no_room_after`. Parsing becomes a split on newlines. Each line passed to `take_line` is capped at 65536 bytes, as before. The final offset becomes the view's size. The listing counts as whole when the view is empty or ends in a newline, which matches the old `last == '\n'` starting value. I need `<algorithm>` for `std::min`.

Elsewhere, `get_filelist` computes the limit from the directory. When the archive cannot be counted it falls back to a fixed cap. It takes the snapshot with that limit and reports EFBIG with the limit in the message. It also treats a killed child as a failure. The header declarations change with this.

Tests should cover several cases. A listing that ends without a newline still has its last line taken and is not whole. An empty listing counts as whole when there is room. A line longer than 65536 bytes is truncated. ZIP64 is used when only the directory size is saturated. `listing_limit` must not overflow when members and bytes are at their maximum values. Finally, a listing one byte over the limit is refused.